The BlockCipher interface uses snake_case names for its size accessors, block_size() and key_size(). Every other method it has is PascalCase, such as SetKey, EncryptBlock and Cfs8Encrypt. Callers and implementers should see one consistent naming style for the accessors, and the tests must be updated to match.

The abstract BlockCipher declares block_size() and key_size() as pure virtuals. Every concrete cipher overrides them: TeaVariantCipher returns 16 for the key size, Aes256Cipher returns 32, and TripleDes16Cipher returns 24. SetKey in each cipher compares length against key_size() before it throws InvalidArgument, and Aes256Cipher also passes key_size() to its inner SetKey. The contract comment on SetKey refers to key_size() as well. I am renaming the accessors to BlockSize() and KeySize(). I am not keeping the old names as forwarding aliases, because these are overrides and a duplicate pair on the interface would just carry the inconsistency forward.

The rename has to reach the interface, every override, the internal calls, the doc comment, and the tests. In this test file, the Cfs8 IndependentAnswers check compares the data size against the block size. The short-key test builds a key one byte shorter than the key size. Other callers elsewhere in the project probably still use the old names, so I need to search for them. The behaviour does not change. The existing assertions already pin it down: block vectors still match the block size, and a key of KeySize()-1 bytes still raises std::invalid_argument.